The tabbed browser keeps each tab's state in three separate places: the tab strip's per-tab data, a set of web views looked up by object name, and a separate collection of tab records. Every add, close and pop-up has to update all three in step, and it is easy for them to drift apart. Once the last tab closes, its browser index is handed out again, so a late event from a closed page could land on the new tab that reuses that index. Each tab's strip entry, view and record should stay matched through any mix of opens and closes. A closed tab's late events should change nothing. Callers should also pass typed values for the tab action, new-tab kind and navigation target instead of "+"/"-" strings and bare numbers.

Today the constructor adds a strip entry, stores browser index 1 as its tab data, builds a view through loadBrowser with the object name "WebBrowser_1" under the stacked widget, and adds a record keyed "1_" to m_colBrowsers. WebBrowser finds a view with findChild by that object name. frontBrowser goes from the current position through tabTag to the index and then to the view. The tests follow the same layout. They read tabData to get the tags, treat the stacked widget's current widget as the view, and static_cast a view's page to BrowserPage. Nothing holds a tab's strip entry, view, page and record together, so each operation has to keep three parallel structures aligned by hand.

The real hazard is index reuse. Closing the last tab and opening another gives back the same browser index. The page and view signals are tied to a browser index, not to an object, so a signal queued by the closed tab can find the newcomer and set its title, progress, buttons or caption. Checking the index harder does not fix this, because the index is the same. The handler needs to know which tab object sent the signal.

So I want one object per tab that owns its view, its page, its record and its browser index, held in a list in strip order. Position lookup, lookup by browser index and the front-tab check then all come from that list. I will build colBrowsers on demand from the list instead of keeping it as a second collection, so the records cannot fall out of order with the strip. Signals connect to the tab object, and handlers first find the sender's current position. A tab that is no longer in the list maps to no position and its signal does nothing. I could keep the parallel structures and patch each mutation, or keep the object-name lookup and add index checks, but both leave the reuse case open. While I am changing the signatures, I will replace the "+"/"-" string and the quint8 kind with scoped enums, give the trailing arguments defaults, and name -1, 0, 1 and 2 for Browse_To_URL. A value outside those names still means a tab position, and -2 must still raise an AppError from Browse_To_URL.

There are several edge cases. A tab can close as the front tab, or behind the front tab through WindowClosing. The front tab's page can also close itself. A closed tab is deleted later, so it is still alive and can still emit signals until control returns to the event loop. Titles and tooltips have to stay attached to the right position after earlier tabs go away.

The tests need updating. The recording window's child tracker should cast queued children to the tab type and track its view. viewAt and shownView go through the tab, tags reads each tab's browser index, and every Add_Remove_Tab and Browse_To_URL call moves to the typed values. The page check takes the page from the tab instead of casting. The tab-commands tests call the same API and need the same edits. Other callers still need a look.

I will add two tests. One opens tabs up to six, gives each one a title, and closes tabs in front, behind the front tab by its page, and in front by its page. It then checks that the tags are {1, 4, 6, 7}, that colBrowsers has four records matching each tab by position and by key, that the tooltips match, and that the front position and shown view are correct. The other keeps a guarded pointer to a closed tab, reopens a tab with the same index, and emits every signal from the closed tab. It checks that the tags, caption, new record, window caption, panels and buttons are all unchanged. Finally it checks that the closed tab is gone once the event loop runs.